The real-file picking test no longer builds: it recolours each section's voxels by iterating columns and editing a mutable `spans` byte vector in place. Columns are now read-only views into one shared per-section buffer, so the recolouring needs another route while the test keeps checking that picking agrees with the picture.

In `PickingAgreesWithThePicture`, the test gives each section a distinct colour index, `i + 1`. It does this by walking every span of every column and overwriting each voxel's colour byte. It reaches the bytes through `VoxelColumn::spans`, a `std::vector<std::uint8_t>` it can mutate. `VoxelColumn` is becoming a `std::span<const std::uint8_t>` into `VoxelColumns`, which keeps one byte buffer and a starts table. So there is no per-column vector to edit, and the bytes are const.

The render fixtures gain `rewrite_columns`, which copies each column into a `test_support::Bytes`, hands it to a callback, and rebuilds the section from what comes back. I'll include the fixtures header, capture `i`, take the bytes by value, run the same span walk, and return them. The span stepping (`at += 3 + 2 * count`) stays unchanged, so the test still checks that the hidden section and the picked colours line up with the rendered picture.